The byte-order readings are tied to a fixed list of four 32-bit orders, and the enum values are named after the letter patterns (Abcd, Badc, Cdab, Dcba) instead of what each order does. That makes it hard to add orderings for other widths, such as 16-bit or 64-bit values, and hard to read the code. I want the order table, the JSON "orders" output and the per-order tips to keep producing exactly what they produce now for 32-bit input. They should name orders by their meaning and pick the set of orders by bit width.

Today WriteOrderTable and WriteOrdersJson both loop over kAllByteOrders, and each step calls Reorder(order, input.bits) on a std::uint32_t. The tip entries in kReadings are built from WriteOrderTip with ByteOrder::Abcd, Badc, Cdab and Dcba. Those names are the printed labels themselves, so the enum says nothing about the transformation. A single flat list also assumes every order fits a 32-bit value.

The byte-order definitions are changing elsewhere: the enumerators get descriptive names (AsItStands, SwappedInWords, WordsReversed, Reversed), and the order set becomes a function of width. In this file that means both loops call ByteOrdersAt(32), since input.bits is still a 32-bit word here. Another option is a separate kOrders32 constant next to the old one. But that repeats the list for each width, and nothing guarantees it matches what Reorder accepts. Passing the width keeps one source of truth. The "abcd", "badc", "cdab" and "dcba" labels in kReadings stay as they are, because they are user-facing names. The table and JSON labels come from ByteOrderName(order), so that function probably still has to return those same four strings for the renamed values.

I need to check that ByteOrdersAt(32) yields the same four orders in the same sequence as kAllByteOrders. Otherwise the table rows and the JSON key order would shift. A test should feed a known 32-bit pattern and pin down the exact table text, the JSON object with keys abcd, badc, cdab, dcba in that order, and each tip's value, so the rename is confirmed to change no output.